Storing the staging record can leave no trusted record behind. The old file is deleted before the new one is written, so a kill or a failed write in between loses the previous record's trust. A store should always leave either the old or the new record trusted.

Today StoreStagingRecord deletes the old record file, writes a fresh one, and only then writes its SHA-256 below HKEY_LOCAL_MACHINE. Between those steps nothing matches the value. TrustedOldDigest also returns an empty string whenever the file cannot be read, whether it is held, denied or missing. So a record the registry still vouches for is treated as absent, and its trust is dropped. I want a new file of the writer's own moved over the name in one step. While that happens, the value should name the new digest and the trusted old one. If the value cannot be read, or the file beside a value cannot be read now, nothing should be stored and the store should return false with the error. A missing name, a folder or a link counts as no trusted record.

Tests should pin these cases. A value of "<new> <old>" left by an interrupted swap keeps the old record trusted. A store blocked by a reader fails with both digests named, and a later store leaves only the new digest. A file held without sharing, or held open for writing, stores nothing and reports ERROR_SHARING_VIOLATION. Callers that relied on dropping a version early probably need a look.